The atom grid's rebuild still threads every atom into intrusive chains, with three per-atom link fields, even though neighbour queries already read from the position snapshot. Deleting an atom after a rebuild has to keep those chains consistent. The atom grid should rely on the snapshot alone. Deleted atoms must never be handed out, and atoms gain no link fields.

Right now rebuildAtomGrid walks the registry from the back. For each dead atom it nulls gridNext and gridPrevLink. For each live one it calls atomGrid.insertCell, which links the atom into its cell's chain and returns the cell index, and it passes that index to atomSnapshot.add. Queries already prefer the snapshot, so the chains cost memory and upkeep while adding little. Once the link fields go away from drovanAtom, there is nothing to reset for dead atoms. I can skip them along with the null entries.

The cell index now has to come from NeighbourGrid<drovanAtom>::cellOf. With it the caller computes cj * kCells + ci, or -1 when the position is outside the grid, and add already drops negative cells. An atom far outside the grid therefore lands in no cell and no longer counts as overflow. cellOf has to move into the header so that it can be called here.

Deletions after a rebuild need forget/forgotten checks in the specialised gridQueryNext, because no chain unlinking happens any more. A test should confirm that killed-and-purged atoms never come back from a query, and that an out-of-grid atom leaves the entries empty.